Loading an XML file is wasteful with memory today. The whole file is read into a string, and the parser then copies that string again before it parses in place. For large XML inputs such as stop databases or KML exports, that extra copy is paid on every load. I want file loading to cost a single copy of the file. Nothing else should change: every successfully loaded document and every error message, whether for unreadable files or for malformed XML, should be exactly what it is now.

Right now TXmlDocument::LoadFile reads the file with ReadFileBytes and passes the bytes to ParseUtf8, labelled "Файл " plus PathForMessage(path). That parse works on its own copy, so a big file sits in memory twice. pugixml can read the file itself into the buffer it parses in place, through load_file. I plan to call that first, with parse_default | parse_declaration and encoding_utf8. These should be the same options ParseUtf8 uses, but I still need to check that before relying on it.

Building error messages from pugixml's result would mean writing a second set of message texts, and they would drift from ReadFileBytes and ParseUtf8. So I only take the fast path when load_file succeeds. On any failure I fall back to the current code: ReadFileBytes, then ParseUtf8. A missing file or a directory then throws ReadFileBytes's usual error, and broken XML gets the same position-bearing message as before. Since it is the same parser, it should fail the same way again, so the fallback's second read only happens on error paths.

The test should pin equivalence directly rather than any particular message text. For a range of inputs I compare the result of LoadFile with ParseUtf8 on the same bytes, using either ToUtf8 or e.what() for both. The inputs are: a BOM with a declaration, CRLF line endings, an entity and a Cyrillic character; ordinary nested text; a truncated document; mismatched tags; bytes including NUL; and an empty file. For a missing path and for a directory, I check that LoadFile throws a non-empty message identical to what ReadFileBytes throws.